The tests seed stored settings, such as the default device, fax device, the ODBC phone-book source and column widths, by calling the application's own setting writer directly. That ties every fixture to the production write path, so any change to how the application saves settings ripples through dozens of unrelated tests. Test setup should instead seed stored settings through shared test-support code. The affected suites (phone book, phone list, fax, dialer, device dialogs, script window, schema) should keep their current meaning and keep passing.

Today each of these test files calls the unqualified SaveAppSetting, which presumably resolves to the application's function behind platform/settings/Settings.h, often through `using namespace calvora`. That call is used for setup, like pointing "settings"/"defaultdevice" at "Simulated Modem 1" before `exchange().reload()` or MDIForm_Load. It is also used for mid-test changes, like breaking "ODBC"/"connectstring" to check that the phone book reports "could not load phone book. Please go to Setup/Phone Book to correct this". The tests only care that the value is stored where the code under test will read it. They do not care about the application's writer itself.

I want one test-side entry point, test::SaveAppSetting, in support/StoredSettings.h. Every call site includes that header and calls it explicitly qualified. I could keep the unqualified name and rely on lookup. But with `using namespace calvora` in scope, and some calls made from inside anonymous namespaces, an unqualified call could quietly pick the production function, or become ambiguous once both exist. Qualifying with test:: makes the choice plain. It also matches the other helpers the tests already use, such as test::SettingAt and test::OdbcTestSource.

The helper has to accept every argument form now in use: plain string literals, QStringLiteral values in the schema test, and the QString returned by test::OdbcTestSource::connectString(). So it should probably take QStrings. It must store values so that later reads by PhonebookForm, PhoneList, ModemSetupForm and the fax and dialer lines see them without extra steps. That matters most for calls made mid-test, after objects already exist. One example is the sequence in the phone-list test that breaks the connect string, restores it, then sets "label1" to a bad column. Another is the schema test, which expects an existing settings file to come out unchanged. The helper must write that file the same way the application would, so the comparison still holds.

Nothing else in the tests should change. The real check is that every rewritten suite passes with the same expectations: the empty address book, the read-only external table, the fax line not sending while "faxdevice" names "Simulated Modem 2", and the unknown default device. Other test files that still call the unqualified function need a search, so none is left on the old path.